The Design Figures dock learns about design changes by wrapping the document's single update-views callback. The previous handler is captured and called first, so every listener depends on the others and on the order they were installed. The dock should follow design changes through the frame's shared change notifications, and stop following them when the pane goes away.

Right now createDesignFiguresDock reads doc.onUpdateAllViews, keeps it as previous, and installs a lambda that calls previous(sender) and then pane->designChanged(). Every pane that does this grows the chain. Nothing removes the entry when the pane is destroyed, so the lambda keeps a raw pane pointer that can dangle. The frame has a design-change signal object, so I'll pass it in as a const DesignSignals& and connect its designChanged signal to the pane. I'll use pane as the context object, so Qt drops the connection when the pane is deleted. The connection doesn't need a lambda just because designChanged on the pane is a plain method, since Qt's pointer-to-member connect accepts plain methods as well as slots. I also have to drop the sender argument, since the signal doesn't carry it.

The header needs a forward declaration of DesignSignals and the new parameter. Every caller of createDesignFiguresDock needs updating, probably in the main frame, and something still has to emit designChanged where the document's updates happen. I still need to confirm that. A test should check that emitting designChanged refreshes the pane, and that emitting it after the dock is destroyed does nothing.